The thin wrapper over native SQLite statements is only good for reading the shared file. It binds text by position and reads columns as known types. It cannot write rows of mixed values (numbers, text, bytes, Null) or read a column back as whatever was stored. That blocks using it for the editor's own files.

There is a second problem with those files. When one turns out not to be a database, the wrapper reports NotADatabase, which is meant for the shared file. For the editor's own files it should be reported as the ordinary failure the caller asked for, so that the opener can set the file aside.

Today `NativeStatement` prepares a statement in its constructor and throws `failure()` if that fails. `clear()` resets the statement and its bindings. `bindText` binds a string at an explicit index, and `next()` steps once and reports whether a row came back. The column readers return text, bytes and the like. `failure()` always goes through `sql::failure`, passing the extended error code and message. That helper probably turns a not-a-database code into `NotADatabase` regardless of the `failureNumber` the caller chose. That is right for the shared file, where the caller must tell a foreign file from a broken one. It is wrong for a file of the editor's own, where the opener only wants "this failed" so that it can set the file aside.

I want the constructor to take a flag, defaulting to true so that every existing caller keeps today's behaviour. When the flag is false, `failure()` builds a plain `StoreError` with `failureNumber` and a message of the form "what: sqlite message." and skips the code mapping. A flag is better than a second class or a separate failure hook. The only difference is how one error is classified, and everything else about the statement is shared.

For writing, passing explicit indexes through a family of typed binders would push bookkeeping onto every caller. Instead I add a sequential `bind(QVariant)` that counts parameters itself. It maps Int, LongLong, UInt and Bool to int64, Double to double, QByteArray to a blob, a null variant to Null, and anything else to UTF-8 text. It uses SQLITE_TRANSIENT because the byte arrays are locals that die before the step. ULongLong falls through to text under this mapping, so I should check whether any caller passes one. `run()` steps until there are no more rows and then clears. To make a loop of bind, run, bind, run work without explicit resets, `next()` marks the statement as stepped. The first `bind` after a step then calls `clear()`, which now also resets the parameter count and the stepped mark. A failed bind throws through `failure()`, so it honours the same flag.

For reading, `value(column)` returns what is actually stored, switching on the column type: integer, real, text, blob, or an invalid QVariant for Null. The blob case copies from `sqlite3_column_blob` with `sqlite3_column_bytes`. `optionalText` returns nullopt for Null and the text otherwise. That distinction matters where an empty string and a missing value mean different things.

There are a few edge cases. An empty QByteArray is not a null variant, so it should bind as a zero-length blob rather than Null. A round-trip test should confirm that. Calling `bind` again without a step in between just keeps counting, so binding too many parameters surfaces as a range error from SQLite through `failure()`. A statement stepped partway and then rebound is reset cleanly by the stepped check. Beyond this file, the code that opens the editor's own files probably needs to construct its statements with the flag off and switch its writes and reads to these helpers. I still need to look at how that opener recognises the failure it sets aside.

Tests should cover several things. A bind-run loop inserting several rows through one statement should produce every row with the right values. Each QVariant kind should round-trip with its storage class intact through `value`. Null should bind as Null and come back as nullopt from `optionalText`. Opening a non-database file with the flag off should fail with the caller's `failureNumber`, and with the default flag it should still fail as `NotADatabase`.